Every request on a keep-alive connection builds a brand-new request object. That allocates fresh storage for the method, target, path, query and header strings each time. The server should reuse that storage across the requests of one connection, so steady traffic does not pay repeated allocation costs. Request handling must behave exactly as before.

Right now the session's read handler declares a local `Request req` for each parsed message. It copies `msg.method_string()` and `msg.target()` into new `std::string`s, then fills in the path, query and headers. When the handler returns, all of that storage is freed, so a long-lived connection allocates and frees the same buffers over and over. I want the connection to own one `request_` member, next to `buffer_`, and have the handler bind a reference to it. Then `assign` and `clear` keep the capacity that is already there.

The risk is stale state leaking from the previous request. Every field that was default-initialised before now has to be reset explicitly. That means clearing `path`, `rawQuery` and `headers`, and setting `hasQuery` back to false. `version` is already assigned every time. I still need to check whether `Request` has other fields set further down that need the same reset, and whether anything keeps a reference to the request past its handling. Reuse is fine only while requests on a connection are processed one at a time. A test should send two requests on one connection, the first with a query and extra headers and the second without, and confirm the second sees no leftovers.